The sync screen test, "a whole sync from the tab shows its progress and the last sync time", is flaky. Its stall on the first service reply can catch the wrong request. Then the rows leave "Checking" before the test reads them. The test should reliably hold the table reply.

Right now the test adds a fault made with FaultRule::stallFor("", 1.5) and sets times to 1. The empty name probably matches any method, so the stall lands on whichever request reaches the service first. A whole sync also sends account and settings requests beside the table request. When one of those arrives first, it takes the single stall. The table reply then goes through at once and moves the rows past "Checking" before the checks read them. That makes the test depend on ordering.

I'll point the stall at "syncData", the table method, and keep times at 1 and the 1.5 delay. I'd rather not raise times or stall every method, because that would also slow the account and settings replies for no reason. The comment needs to say why the method is named. The test should still check that the rows read "Checking" while the table reply is held.